A config file for the launcher configurator has no way to name an application jar for the launcher to carry inside itself, the way the command line's --embed-jar does. Config files should be able to embed a jar or take one out. Setting PROP_JAR_IN_IMAGE by hand should be refused, because it has to match whether a jar is really embedded.

readConfigFile maps each key to a field of Changes. Its "splash" key stores an empty value as-is, meaning "remove", and resolves any other value relative to the config file's folder. Changes now has an optional embedJar, where "" means "take the embedded jar out". So I add an "embed-jar" key that follows the splash pattern exactly. A jar path in a config file then resolves from the file's folder, not from the working directory, and an empty value takes out a jar embedded before. How applyChanges or the caller actually embeds the jar into the image still needs a look.

PROP_JAR_IN_IMAGE (id 114, JAR_IN_IMAGE_SETTING) must be on exactly when a jar is embedded. Accepting it as an ordinary setting would let it disagree with the file. In the settings loop of applyChanges, next to the PROP_USER_OPTIONS check, I throw a FormatError that points to --embed-jar and --no-embedded-jar.

Tests should pin down three things: a relative embed-jar path resolves against the config folder, an empty value gives "", and setting PROP_JAR_IN_IMAGE from either the config file or the command line is refused with that message.